In Time Code mode without Auto Reset, the meter follows the host position wherever it goes. When a host reports an absurd position (billions of hours ahead, or a loop of absurd length), the slot history, the block stores and the front extension grow to reach it. That can make the audio thread allocate without bound. Growth should be limited to a sane distance beyond the current end, about 48 hours. Beyond that, audio should still be measured and shown but neither stored nor counted in integrated loudness or range. Normal positions, and returning to the timeline, must keep working.

Today `Step` calls `BlockStep`, `UpdateIntegrated` and `UpdateRange` on every block step whatever the position is. `SlotStep` turns `position` into a slot index and writes there, extending the histories up to it. `PrependHistory` inserts `samples / slotLength` slots at the front with no limit. So the host's number alone decides how much the audio thread allocates. The history's own upper limit is far too large to stop this on its own. I won't clamp the position either, because the tracker should still report where the host really is.

I'll cap growth at 48 hours per step, beyond the store's end. At 10 ms slots that is 48·3600·100 slots, and a tenth of that in 100 ms blocks. For blocks I compute how far `IndexOf(position, BlockLength())` lies past `momentaryBlockPowers.size()`. If it is too far, I skip storing and the integrated and range updates, but `blockCount` still advances. The skip applies only outside system-time mode, since that mode's positions come from the clock. For slots, when the index is more than the limit past `histories.Size()`, I set `slotIndex`, clear `slotExisted` and leave `replacedShortTerm` unmeasured instead of writing. Later code then probably sees no existing slot was replaced. That check comes before the mode branch, so it holds in both modes. `PrependHistory` gets the same limit on the number of slots inserted. I still need to check how `IndexOf` behaves for positions like 1e300 or near INT64_MAX.

Tests should pin several things. A jump 47 hours ahead still grows the stores, with little allocated memory. Positions such as 4e15 and 1e300 leave the history size and the number of stored blocks unchanged. Momentary loudness is still measured, and integrated loudness stays the same. Locating back to 10 hours stores again. Prepending 49 hours of samples, or INT64_MAX, inserts nothing.